In three places (the nozzle information screen's preset grid, the job parameters tip grid, and the tip preset page's preset, series and capacity grids), each grid button builds its own name-and-picture layout. Pictures can end up off their button's face. Every picture should sit on its button, done the same way in all three places, and tests should guard this.

Today WorkNozzleInfoWidget::initNozzleSelectButton, ToolsViewConfigJobParam::makeTipChoices and ConfigMachineImplParamNozSetup::makeTipButton each make a small-font name label and an image label as children of the button. Each then hand-builds a QVBoxLayout with zero margins, a stretch of 1 above, the name and image centred, and a stretch of 2 below. Three copies of the same face drift apart easily, and whether the picture actually lands inside the button's rectangle depends on each copy. I'll move the face into one shared PictureOption::onButton that returns the name and picture labels. The callers keep their own details: the object names, the fixed image size, the minimum line height and the layout alignment through button->layout().

Patching each layout in place would leave the duplication that caused the drift. The tests pin down the geometry. For the nozzle information grid, the test opens the grid with openGrid, and a checkGridPictures helper from face_check.h looks up each option's picture label through presetImageLabel(option->id()) and checks that it lies on its button's face. The grid is then closed and events are pumped. The job-parameters and set-up page grids get matching checks.